The PCX decoder's pixel limit has no test at its edge. Nothing guarantees that a picture of exactly the largest allowed pixel count decodes, or that one scan line more is refused as too large. This must hold for every shape, up to the widest width a header can state. Otherwise an off-by-one or an overflow in the size check could pass unnoticed.

The decoder compares the header's width times height against kPcxMaxPixels and reports PcxError::TooLarge past it. The existing tests check what it refuses, but none sit exactly on the limit. I want cases that pin both sides. A square 8192 by 8192 picture is allowed, and 8193 lines are not. At 65535 wide, 1024 lines pass and 1025 fail. At 65536 wide, the widest a header's coordinates can give, 1024 lines pass and 1025 fail. The widest case matters most, because width times height or the per-line byte count could overflow or round there. I still need to check that the check multiplies in a wide enough type and compares inclusively.

Feeding real pixel data for pictures this big would be wasteful. A header alone is enough. An allowed size then fails later with PcxError::Truncated, because no data follows, while a refused size stops early with TooLarge. That difference is the assertion. I build each header with one bit per pixel and one plane, and bytes per line rounded up to an even count, so the header itself stays valid. Each case reports its width and height when it fails.